When a driver's job has income lines whose total is larger than a 64-bit integer can hold, the driver pay run stops with a bare database overflow message. It should instead name the job at fault so the user can correct its receipt lines and run again.

Today `readCandidates` runs the candidates statement and copies whatever error the database reports straight into `*error`. That statement probably sums income lines with an integer `sum()`, and SQLite stops with "integer overflow" when the total leaves 64 bits. The overflow can surface in two places: when the statement first runs, or later while stepping through rows, where `query.lastError()` catches it. Either way the user gets no job reference. I could switch the statement to a floating total, but that would make ordinary pay sums inexact. Instead I keep the statement as it is and, only when the text contains "integer overflow", run a second lookup with the same bound values. That lookup uses `total()`, which does not overflow, and picks the first matching job whose absolute income reaches 9.2e18. If the lookup fails or finds nothing, the original error stands.

A test needs one ordinary job plus one job whose income lines push the sum past 64 bits. It should check that the run fails and that the message contains "job A<id> " with the trailing space, so that a longer id sharing the same digits cannot match. It should also check that no wage rows are written.